A serial link says it failed in two different ways. Opening the port returns a failure that carries a kind, but writing returns only a bare error string. Each caller then has to guess what kind of failure a write was, and a forgotten return value lets the error go unnoticed. Every link operation that can fail should report the same kind of failure: a kind plus a reason. The comm control can then turn any of them into a CommError the same way, and callers cannot silently drop it.

At present `SerialLink::open()` and `openFailure()` already return `std::optional<LinkFailure>`, but `write()` returns `std::optional<QString>` holding `port_.errorString()`. The private helper `setModemLine()` also returns a bare reason string. `open()` then wraps that string itself, as `LinkFailure{CommError::Kind::Io, *reason}`, when DTR or RTS cannot be set. So the knowledge that a modem-line failure is an I/O failure sits in the caller, not where the failure is detected. For `write()` it sits in whoever calls the link, and that is probably repeated in each place that writes.

I want the failure's kind chosen at the point where the failure is found. `setModemLine()` returns a `LinkFailure` of kind Io with Qt's reason, and `open()` just closes the port and passes that failure on. `write()` returns a Io `LinkFailure` when `port_.write` accepts fewer bytes than given. The edge cases stay as they are. An `UnsupportedOperationError` or `NoError` from a modem-line setter is still not a failure, and the port error is still cleared before returning.

This changes the virtual interface too. The base link declares `write()` as returning `std::optional<LinkFailure>`, and I mark `open()`, `write()`, `openFailure()` and `setModemLine()` `[[nodiscard]]`, so a dropped failure becomes a compiler warning. Other link classes (the remote MQTT one, test fakes) and every caller of `write()` still need a look to match the new signature. A test should pin down that a short write comes back as an Io failure carrying the port's reason. It should also check that the window's advice follows only the failure's kind, not the device text.